The function that lists the names of moving views produces a compiler warning about expressions with side effects inside `typeid`, which clutters the build or fails it where warnings are errors. The list of names it returns must stay exactly the same.

`movingViews` walks every moving layer and builds a display name for each one that `stillScreenLayerShows` accepts. When the layer has a view, the name is the view's class name. Otherwise it is the layer's quoted name. If the view has a superview, " in " plus the superview's class name is appended. Duplicate names are skipped. The class names come from `typeid(*view)` and `typeid(*above)`. Since `view` and `above` are probably smart pointers, each dereference is a call to an overloaded `operator*` on a polymorphic type. That is most likely why the compiler warns that the operand will be evaluated despite sitting inside `typeid`.

I'll bind each dereferenced object to a const reference first and pass that plain reference to `typeid`. This keeps the dynamic type lookup and silences the warning at its source, without a pragma or a project-wide flag that would hide real cases elsewhere. I'll turn the ternary into an explicit default of the layer name that is overwritten when a view exists. The null-view and null-superview paths must behave as before. A test should check that all three name forms and the deduplication are unchanged.